The joist check applies only the shear and bearing rules of EN 1995-1-1 as first published, and it always reads strength classes from the one shipped table, ZU5ZO.mdb (EN 338:2003). Engineers who work to the A1:2008 amendment cannot have the crack factor in shear or the enhanced bearing with an effective length. Nor can they design from EN 338:2016 classes or from EN 14080 glulam. The design basis should let them pick the rules edition, the crack factor, how far the joist runs past its bearing, and the strength-class table. These choices should be saved in design files and settings like the other values. With nothing changed, the check must give the same results it gives today.

Today the design basis covers the deflection divisors and caps, the vibration flags, damping, kamp and movable partitions. Each value is listed once in basisFields, with a key, a caption and unit, and a pointer into DesignBasis that is a float, an optional cap or a bool. rangeOf gives the limits for some of the floats, and allowsZero says only partitions may be 0. Nothing there describes which edition of the shear and bearing rules applies, or which strength-class file the classes come from. The engine therefore cannot switch to the A1 forms of the rules: tau = 1.5 V/(kcr b h), and kc,90 fc,90,d against V/(b l_ef).

I'm adding four values to the basis. Two of them are numbers that fit the existing float machinery. kcr gets a default of 0.67, the value 6.1.7(2) with A1 recommends for solid timber and glulam, and a range of 0.1 to 1, because a factor above 1 would widen the breadth rather than reduce it. endDistance is in mm and runs from 0 to 10000. It goes into allowsZero, since a joist can stop exactly at the edge of its bearing.

The other two values are not numbers: the rules edition and the table. I could encode them as floats or as bools. A bool would fit the rules edition today, but not the table, which has three options, and a float would need rounding and range hacks. Instead I'm giving BasisField one more optional member, a pointer to a BasisChoice. A BasisChoice holds a span of texts in its enum's order, plus get and set functions. The texts give design files and settings a stable word to store: "original"/"amended" and "shipped"/"en338-2016"/"en14080". setFromText returns false and changes nothing for an unknown word, so the loader can report a bad file rather than silently picking an option. The get and set functions are captureless lambdas that convert to function pointers, so rulesChoice and tableChoice stay constexpr, like the rest of the table.

The defaults must keep today's results: Rules::original, TableChoice::shipped and endDistance 0. kcr only counts under the amended rules, so its 0.67 default changes nothing for existing designs. The enums' order has to match the text arrays, and it must also match the window's combo captions. The form casts the combo index straight to the enum, so a static_assert on the sizes there is worth having. Reordering an enum would still break things silently, which the comments warn about.

Other code has to follow. The design-basis window gets a "Shear, bearing and material" group with two combo boxes and the kcr and end-distance fields. fill sets the combos from the basis, and picking an option builds a changed basis. File and settings reading and writing probably loops over basisFields and now has to handle the choice case. That code still needs a look, including the positional initialisers in basisFields, where the new choice pointer comes after earlierSettingsKey. On the engine side, the amended rules need the effective bearing length, kc,90 and a material-dependent kh. The table choice needs each file found beside the program and recognised by its digest.

Tests should check that every basis field round-trips through its text, including both choices. They should check that an unknown choice word is rejected and leaves the basis unchanged, and that kcr outside 0.1 to 1 is refused while an endDistance of 0 is accepted. A default basis must reproduce the existing check results exactly. For the tables, a test should open each file, match it to its choice by fingerprint, count its classes and read a known value.